Beat timers that share a period already land on the same beat, but each one is still its own timer. Timers whose ticks fall on the same moment, such as the watchers, the list and the tray readout, wake the program separately, a fraction of a millisecond apart, and the window repaints once per timer instead of once per beat. All beat timers on the GUI thread should fire together whenever they are due on the same beat, even when their periods differ, so each beat means one wake-up and one repaint. Existing users of start, stop, interval and the timeout signal should keep working.

Today TBeatTimer is a QTimer with PreciseTimer. StartOnBeat computes the remaining milliseconds to the next multiple of the period on steady_clock, starts with that as the interval, and a timeout handler connected first in the constructor then switches the interval back to FPeriod. Ticks therefore line up on beats, but every instance keeps its own QTimer, so the event loop delivers them as separate timer events. Whatever the first handler posts, a repaint for example, can run before the second timer fires. That is the redundant wake-up and repaint. Aligning the intervals more tightly will not fix it, because two independent timers are never one event.

So I want one shared clock, a friend class TBeatClock, that owns the only real timer. Each TBeatTimer becomes a plain QObject holding FPeriod and FDueMs, its next beat on the monotonic clock, with -1 meaning stopped. The clock wakes at the earliest due time and emits timeout for every timer due then in a single pass, then moves each one to its next beat. I keep isActive, stop, interval and setInterval with their QTimer-like names so that callers like Tfrm_vx_Watcher keep calling them unchanged. setInterval stores the period for the next start and moves a running timer over immediately. The class holds registration state, so copying is deleted and the destructor has to deregister. This is for GUI-thread timers only. Every connect to &QTimer::timeout in the watcher and the main window must change to &TBeatTimer::timeout.

The tests should cover timers of 100 and 200 ms started at different moments: the slow timer never fires on a beat without the fast one, with no queued singleShot running between them. The fast timer should get roughly twice the ticks, the periods should be unchanged afterwards, and a stopped timer should never fire.